When a broken recording is opened, the window should fail cleanly, but today it does not. The message appears, yet the window has already switched to the new file: the remembered path and status panel 4 change. A file that opens but holds no data ("文件无数据！") also empties the loaded nodes. The result is a window that names one file while showing another, or shows nothing. A failed open should tell the user and leave the nodes, the picture, panel 4 and the remembered file exactly as they were.

The open handler stores the chosen path in laserPath before it tries to load anything. It then either steps into a zip entry or calls LoadDataFile. For a raw file it clears the entry buttons and zipEntryCount and sets panel 4 after the load, whether or not the load worked. When a file decodes to nothing, it leaves an empty array, as any decode does. This file's test accepts that behaviour for the "文件无数据！" case. The root problem is that the visible state is committed before the load is known to succeed.

I want a load to go into fresh storage and commit only once nodes exist. Only then should laserPath, panel 4, the entry buttons and the redraw happen, split into a load step and a show step. I could instead snapshot the old state and restore it on failure. That is fragile, though: a redraw would already have happened, and every new piece of state would need its own rollback. An empty archive should now count as a failed load too, with a message naming the archive. So the history test that expected no messages probably needs updating to expect exactly that one.

In this fault test, I am capturing panel 4, laserPath and the graph's draw count before each broken open. For every case that shows a message, I assert that the nodes still equal the decoded earlier file, with no special case for the empty-data file. I also assert that the draw count is unchanged, so the picture is not redrawn, and that the panel text and path match. The test reaches drawCount through LaserGraph.h. I still need to check that the graph actually counts its draws.